ReplaceAllBeforeNoReference is slow on long strings. Every byte is copied one at a time and checked against the search text, even when there is no match for a long way. Large inputs with few matches should be processed faster. The output must stay exactly the same, including leaving matches alone when a character reference follows them.

Today the function first checks that search is non-empty and appears somewhere. It then walks the whole string from index 0, copying each byte to the write position with d[w++] = d[r++]. After every copy it runs memcmp on the last m written bytes, but only when w >= m. So a string with one match near the end pays a compare per byte, and it also copies the whole prefix onto itself. Two facts make this cheap to fix. The result of the first find already tells me that nothing before it changes, so w and r can both start there. A new occurrence can only end at the byte just kept, so it has to end with search.back().

Inside the loop I jump with memchr to the next byte equal to that last character. I move the run before it with memmove, which is needed because w trails r and the ranges can overlap, and I skip the move when w == r. I then copy that one byte and do the existing check, now guarded first by d[w - 1] == last. The case where search is a single byte still works, because every hit is then a candidate. A test should compare the output with the old behaviour on cases with no match, a match at the start, a match at the end, overlapping and chained matches that form new ones after replacement, and a match followed by a character reference. It should also cover long inputs with matches that are far apart.